The tube saturator's block forms run one channel at a time. The engine feeds a stereo signal through them, so the two channels' recursions each sit latency-bound on their own, and the per-sample sag, coupling high-pass and DC-removal chains leave much of the hardware idle. I want a way to run both channels of a stereo pair through the settled block form and the drive-ramp form in one call. It must give each channel bit for bit what running it alone would give, with each channel's own settings, with the dry companion absent on one or both channels, and after a ramp.

Today processBlock and processDriveRamp each call the member template shape<WithDry, Coefficients> on a single shaper. That template reads one set of coefficients per sample, either settled or ramped, and works through the recursions with the work buffer sized by workSize, 7 * (n + 1) doubles. Each recursion is a serial one-pole chain, so one channel cannot fill the machine's vector width. Two independent channels are the natural second lane.

I'll make shape a static template over a lane count. It takes an array of shapers, per-lane in/wet/dry pointer arrays and a std::array of Coefficients, one per lane. With Lanes == 1 it is today's path, and with Lanes == 2 the states ride in a two-double vector. The helpers in the source file probably need to become generic over a scalar or a lane vector. dryAfterSmoothing, for instance, has to spell out the one-pole step inline so that it rounds identically in both. Because the lanes are separate shapers with separate coefficient sets, the per-channel settings work naturally. In the ramp pair both shapers read the same coefficients buffer, which is fine because the drive and character are shared there.

The hard edge is the dry path. If one channel has a null dry pointer and the other does not, or one shaper's wet and dry input smoothing have drifted apart (the sample form's process moves only the wet smoothing), the lanes are not the same in form. I'll add pairRunsApart to detect that, resuming the dry companions where both run. In that case the pair falls back to running each shaper alone. The parameter bookkeeping after a ramp is shared between the single and pair forms, so I'll factor it into settleAfterRamp. It leaves the shaper as setParams (drive[count - 1], character) would, so that later settled blocks continue correctly. The work buffer must hold two lanes, so workSize doubles to 2 * 7 * (n + 1). Callers that size buffers from workSize and driveRampWorkSize pick that up, and <array> is now needed in the header.

The test should drive alone and paired shapers side by side over varied block lengths. Some blocks should be ramping and some settled. It should cover pairs with equal and with differing settings, blocks with no dry on either channel or on one, and a right channel whose wet smoothing was pushed apart first. It should demand exact equality of wet and dry per channel. The benchmark should gain a pair mode to measure the benefit.